The schedule in the configuration window does nothing yet. "Activate Schedule", "Deactivate Schedule" and the timer are empty, so a ticked weekday and a start time never start the job list. Users expect that, once the schedule is activated, "Process Job List" is pressed for them on the chosen weekdays when the clock reaches the entered time. While the schedule is active the controls that would interfere should be locked. Deactivating should restore them. A scheduled start must never begin while another operation is still running, such as a synchronisation, a CRC compare or a favourite. It should wait until that operation ends.

Right now TForm2::BitBtn1Click, BitBtn2Click and Timer1Timer have empty bodies, and the file's own comment says the schedule comes with the job runner. The main window now has a job runner: StartJoblist, jobListRunning, and a "Process Job List" button in BitBtn3Click. So the schedule can be wired up. The header already declares Timer1, the day check boxes through dayBoxes(), and a public scheduledStart flag. I am adding an injectable clock with now(), scheduleActive(), resumeSchedule(), and private scheduleActive_ and startDeferred_ flags.

I model the schedule as three states: inactive, active (timer on) and running (timer off during a scheduled run). Activate starts the timer. It disables the day boxes, Every, Edit1 and SaveLog, and on the main window it disables BitBtn6, BitBtn1, BitBtn2, BitBtn3 and BitBtn5. Deactivate only acts when the timer is running. During a scheduled run the timer is off, so Deactivate does nothing. The run returns to the active state through resumeSchedule, which turns the timer back on and enables BitBtn5 on the main window. The end of the job list probably needs to call resumeSchedule when scheduleActive() is true, and that code still needs checking. Deactivate re-enables the main buttons, including BitBtn4, keeps BitBtn5 disabled, and clears the Label2 time display.

On each tick, Timer1Timer writes the clock's time text into Label2 and collects the seven ticked days. It then asks the core scheduleFires whether the time field equals that text exactly on a ticked day. I compare the text and not a time value because the timer fires about once a second. A second-resolution string match fires once, provided the timer is stopped before the job list runs, so a second match in the same second cannot re-enter.

The subtle part is reentrancy. Other operations pump messages through KeepAlive, so a tick can arrive in the middle of a synchronisation or a CRC compare. Calling BitBtn3Click there would nest a job list inside another operation. So I check main->isBusy(). If it is busy, I log once that the start waits and set startDeferred_. Later ticks skip the time match while the flag is set and try again until the main window is free. A start that fired at 12:00:00 is therefore not lost when the matching second is over. Activate and Deactivate both clear the flag, so a stale deferral cannot survive a restart of the schedule.

scheduledStart tells the main window that the press came from the schedule, so it should not ask for confirmation. I set it just before BitBtn3Click and clear it afterwards, so a later manual press still asks. I also clear it at the top of every tick. The executor side suppresses per-action prompts while a job list runs through runsWithoutPrompts, and that is separate. The main window may be missing when parentWidget is not a TForm1. I then skip the button handling, and the tick does nothing further.

Tests should set clock to a fixed moment. They should check that a matching tick on a ticked day starts the job list once, and that the timer is off during the run and back on afterwards. A non-matching day or time must do nothing. A busy main window must defer the start, log once, and then run on the first free tick. Deactivate must be ignored during a run. The enabled states of the buttons in both windows must be right for each transition.